Today the program can only be started offline, and the port has to be picked by hand every time. A user who runs it against a known serial device, or a serial device server at tcp://HOST:PORT, wants to name that port on the command line and go online straight away, for example from a script or a desktop shortcut. The request is for `--port DEVICE` and `--online` options. Bad combinations should be refused with a clear message, not quietly ignored.

At the moment parseCommandLine knows `--demo`, `--language` (in both the spaced and `=` forms), help, and a list of Qt flags it lets through. Anything else is refused as unknown. I am adding `--port` and reading it the same way as `--language`: either `--port=VALUE` or `--port VALUE`, where the value is the next argument. If the value is empty, or the flag is the last argument with nothing after it, I refuse with "--port needs a device path or tcp://HOST:PORT". The parser does not check whether the device exists or whether the TCP address is valid. The port layer does that when it opens, and it already puts failures into words. `--online` is just a boolean.

`--online` needs a port, unless `--demo` gives it the simulated line. So once the loop ends, I refuse `--online` with no `--port` and no `--demo`. The check has to come after the loop because the flags can appear in any order. I also describe both options in usageText.

The caller still needs a look. It has to put the named port first in the port list, probably through PortConfig's new PORT_NAME, and go online at start. Tests should cover both forms of `--port`, a missing value, `--online` alone, and `--online` with `--demo`.